A send to a peer that has gone away currently raises SIGPIPE, which kills any process that has not set up its own handling. The channel should report this as an ordinary EPIPE error and leave the decision to its owner, without touching the process's signal settings. There is also no way to say "send everything queued". Each caller has to write its own loop around imsg_write_all, and spin or guess when the socket is full or the kernel is briefly out of buffers. I want imsg_flush, which returns only when the queue is empty or when a send cannot succeed.

Today send_queue_write gathers iovecs from the head of the queue, stopping at a descriptor-carrying frame. It attaches that descriptor as SCM_RIGHTS and calls sendmsg with flags 0, retrying only on EINTR. settle_write then turns the result into 1, 0 or -1, and on -1 it rewrites ENOBUFS as EAGAIN. Flags 0 is the cause of the signal problem: a sendmsg to a closed peer raises SIGPIPE. I could have the library ignore SIGPIPE, but that changes process-wide state behind the caller's back. Passing MSG_NOSIGNAL to this one call gives EPIPE and changes nothing else, so that is the approach.

For the flush, I move the body of send_queue_write into a helper, write_head, which sends once from the head. Both the single-shot writer and the new loop share it, so descriptor pairing stays exactly as it is now: at most one descriptor per call, because gather is still called with stop_at_fd true. The ENOBUFS-to-EAGAIN rewrite cannot stay in settle_write, because the flush has to tell the two apart. EAGAIN means the socket is full, and poll for POLLOUT will say when it has room. ENOBUFS (and ENOMEM) means the kernel is short of memory for a moment, and nothing signals when that ends. So settle_write will leave errno as the call set it. send_queue_write and send_queue_writev each do the rewrite themselves, which keeps their documented contract ("ENOBUFS reported as EAGAIN") unchanged.

For the transient-buffer case I use a pause that doubles, starting at FIRST_PAUSE_MS (1 ms) and capped at LAST_PAUSE_MS (64 ms), done with poll on no descriptors. The pause resets to zero after any send that does not fail, so one short shortage does not slow later ones. The EAGAIN wait is poll with an infinite timeout, retried on EINTR. If poll itself fails, for example because it cannot get its table, I fall back to a one-step pause rather than returning an error. The next send then shows the socket's real state. On a blocking socket, sendmsg never returns EAGAIN, so the flush adds no calls beyond the sends. EWOULDBLOCK is checked next to EAGAIN for platforms where the two differ. Any other errno, including EPIPE and ECONNRESET, ends the flush with -1. Because settle_write leaves the queue unchanged on -1, the unsent messages stay queued in order.

This needs <poll.h> and <algorithm> for std::min. Elsewhere it needs a send_queue_flush declaration, an imsg_flush wrapper over the channel's out queue, and a header note that a send to a departed peer now fails with EPIPE. The read side has the mirror problem: imsg_read spins on EAGAIN. It gets a similar poll-based wait, and I'll keep its fallback consistent with the one here.

One thing still needs a look. The loop treats every non-negative return from write_head as progress. I should check what settle_write returns when n is 0, and make sure that case cannot make the flush loop forever.

Tests should show the following. Writing to a socketpair whose other end is closed returns -1 with EPIPE, and the process survives with default SIGPIPE handling. On a non-blocking socket whose buffer is full, imsg_flush blocks until a reader drains it, then returns 0 with the queue empty. Descriptor-carrying messages still arrive one descriptor per message, in order. send_queue_write and send_queue_writev still report ENOBUFS as EAGAIN. After a failed flush, the remaining messages are still queued.